During a range check, every record read has its key rebuilt, and each segment that has no own type goes through a full field read and conversion. That happens even when the neighbouring records carry the same key value, which they often do, so the cost of scanning a range grows with the conversion work repeated for identical inputs. The key built for each record should not change: it must still follow that record's bytes and the conversion settings in force at that moment. Only the repeated work should be avoided.

Today BuildKey copies segments that have HasOwnType straight from the record. For every other segment it fetches the field item and runs ReadField, then PutFieldValue, into stack buffers, zeroing the native bytes if an EBtrieveEngineError is thrown. A range check calls this for every record it reads, so consecutive records with equal key fields pay for the same conversion over and over.

I want to remember, per segment of the current key, the inputs that decided the native bytes: the field's LocalType, LocalSize, FieldUnits2, its raw bytes at FieldAddress (found after SetAddresses on the record), and the whole TBtrFieldSettings. When all of these match the last conversion, the stored native bytes are reused. Comparing the settings needs an equality operator on TBtrFieldSettings, which a defaulted operator== provides. A cheaper key such as the record pointer would be wrong, because the buffer is reused from one record to the next.

Some cases should never be remembered. Custom types have their conversion done by the field-conversion DLL, and it has to run every time, so those are never stored. Fields larger than MaxKeyLength do not fit the saved copy and are not stored either. A failed conversion still yields zeros. The cache has to grow to the segment index on demand. The test should check that keys built one after another on a single table match the keys a freshly opened table builds for the same record, including repeats and changed values. It should also check that flipping StringPaddedSpaces between two builds of the same record changes the padding from spaces to zero bytes.